The encoder's colour conversion from RGB to YCbCr uses coarse 8-bit weights, so its output drifts from the standard JFIF formula. Pure green comes out at luma level 149 where the exact formula gives 150, and chroma values can miss by more than rounding alone explains. Every luma and chroma sample should land within half a level of the real-valued formula, with exact halves rounding up. Subsampled chroma over a box should equal the chroma of the box's mean colour. The SIMD input converters must keep producing the same samples as the portable ones, so encodes stay faithful and reproducible across processors.

In the portable input converter, convert_mcu sums red, green and blue over an H by V box. It then applies integer weights scaled by 256: 128, 43 and 85 for Cb, and 128, 107 and 21 for Cr. After that it adds a bias and shifts right by 8 plus the box's extra bits. The luma path uses weights of the same precision. Green's weight there works out as 150/256, which is slightly below 0.587, so saturated green gives 149 instead of 150. The errors are small but systematic, a departure from the textbook constants 0.299, 0.587 and 0.114, and -0.168736, -0.331264, 0.5, and 0.5, -0.418688, -0.081312.

I want the formulas in one place: luma_of, cb_of and cr_of, using 16-bit fixed-point weights. Each chroma function takes an extra shift for the box size, so a box sum is rounded and shifted once. convert_mcu then calls these with kExtra = (H-1)+(V-1) instead of carrying its own bias and shift. The alternative would be to widen the constants inline in each converter, and that is exactly how the portable and SIMD copies would drift apart again. One definition lets tests compare against a single source. The SSE2 twins, and probably the AVX2 3-byte converters too, need the same arithmetic to stay bit-identical to the portable kernels. Their intermediate ranges change: the new form probably works on channel differences, which reach ±255 per pixel and ±1020 over a 2x2 box, rather than the old maximum sum of 32768 for pure blue. That comment in the SSE2 comparison test must say so, or it will mislead.

The edge cases are the halves and the extremes. Pure blue gives Cb exactly 127.5, and pure red gives Cr 127.5. With halves rounding up, both become 128, which still fits the int16 sample. Yellow gives Cb of -127.5, which rounds up to -127. Over a 2x2 box, four times a colour with an extra shift of 2 must give the same chroma as the colour itself. Otherwise the subsampled layouts disagree with h1v1 on flat areas.

The tests should pin the formulas down. A sweep over a strided grid of r, g and b asserts that each output lies within 0.51 of the real-valued expression. The margin covers half a level plus the fixed-point error. Exact checks cover the primaries: green gives 150, red 76 and blue 29, each minus 128. The halves named above and the box-sum identity get exact checks as well. Then the kernels themselves need testing, not just the helpers. I run one MCU of pure green through rgb_to_ycc_h1v1, h2v1 and h2v2 and check the luma of 22 and chroma matching cb_of and cr_of. The existing SSE2-against-portable test, with its saturated-byte seeds, covers the SIMD side.